Painting a chart is slower than it needs to be. Many features draw the same symbol or light sector with identical arguments, for example buoys of the same shape and colours, yet a paint treats each one as new. It also recomputes each instruction's draw pass on every step. A paint should be able to look up each distinct picture once and reuse it, and should know each step's pass without working it out again. The draw order and its output must stay the same.

Today Portrayal keeps the features, their instructions and the draw order, where each DrawStep holds a feature, an instruction and a group. The pass an instruction belongs to (areas, lines, points, texts) is computed through passOf when the order is built and used only as a sort key, so the painter has to call passOf again if it wants it. Symbol and LightSector instructions carry only their op and string args, so two buoys with equal arguments are indistinguishable to a cache only by comparing every string.

I'll store the pass in each DrawStep. That means moving the Pass enum and passOf above the struct. I'll also number the pictures once, at the end of the constructor. For each Symbol or LightSector instruction I build a key from the op byte and the args joined with a unit separator, so that argument boundaries can't run together. The first instruction with a given key gets the next picture number and is recorded as that picture's representative. Later instructions with the same key share that number, and all other instructions get kNoPicture. I'm doing this in the portrayal rather than hashing strings during paint, because the portrayal is built once while paints repeat. The painter can then keep a plain array indexed by picture, sized by pictureCount().

The test should show that equal arguments share a picture and that different colours or shapes do not. It should also cover a depth contour having kNoPicture, the count of distinct pictures, the representative being a Symbol, and every step's stored pass equalling passOf of its instruction. The interpreter then needs reworking to use these.